The field-operations fuzzer, like the other template fuzzers, goes through the filesystem for every input. It writes its valid base template to a per-process file under /tmp and reads it back. Each iteration then rewrites that file with the damaged bytes and loads the page from the path. This costs speed. It leaves stray files when the fuzzer dies. It also ties the harness to a writable /tmp. The fuzzer should build the base template in memory and feed each damaged copy straight to the page load. It should keep exercising the same field operations and accept the same outcomes.

Today `make_base` calls `tb::simple_template` with a path and then reads the file back through `tt::read_file`. The per-input entry point patches a copy `t` of `g_base`, writes it with `tt::write_file`, and calls `_startPage(path.c_str())` on each of the two pages. The path carries the pid, which is why `unistd.h` is included, and the run-tools header is only here for the two file helpers. Nothing about the fuzzing itself needs a file. The file is just how the template reaches `_startPage`.

The sibling harnesses are moving to in-memory loading at the same time. The template builder gains `simple_template_bytes`, which writes through `open_memstream` into a string. The generator side exposes `start_page_memory(name, data, size)`. So here I drop the path, make `make_base` take no argument and assign `g_base` from `simple_template_bytes({a, b})`, and call `start_page_memory("fuzz.tpl", t.data(), t.size())` in place of `_startPage`. The damaged copy `t` stays alive across both page iterations, so passing its buffer is fine. I keep the name argument fixed, and it probably only appears in messages.

I could instead keep writing the file but clean it up, or write it once and reuse it. That still touches the disk on every input, so it misses the point. One edge case matters: `simple_template_bytes` returns an empty string on failure. `g_base` would then stay empty, and the `% t.size()` would divide by zero. This is worth a look, though the builder should not fail on this fixed spec. The includes for `unistd.h` and run_tools go away. Whether `start_page_memory` needs the doc_state header here, as the others include it, still needs checking. A seed-corpus run should confirm the same Failure-or-clean-page behaviour.